Opening a database file currently asks Qt for the SQLite driver by name. That makes Qt read the metadata of every installed SQL plug-in first, PostgreSQL included, which costs time on every start, and that time matters most for the quick command-line commands. The wanted outcome is that opening a file skips that scan when it can. Behaviour must not change: files open, keep what is written and reopen, including when QT_PLUGIN_PATH points Qt at other plug-in folders. The direct SQLite path used by the loader and the save must keep working either way.

Today `Database::OpenFile` checks `QSqlDatabase::isDriverAvailable("QSQLITE")` and then calls `addDatabase("QSQLITE", ...)`. Both go through Qt's plug-in lookup, which reads every SQL driver plug-in's metadata. To avoid that, I load Qt's SQLite plug-in file straight from `QLibraryInfo::PluginsPath` under `sqldrivers` with `QPluginLoader`, ask the `QSqlDriverPlugin` for a `QSQLITE` driver, and pass that driver object to `addDatabase`. If the file is missing, or QT_PLUGIN_PATH is set (the user wants other folders searched), I return null and keep the old by-name route, including its "missing driver" error.

The catch is that a connection built from a driver object has no driver name. `sqlite::Connection::Of` currently requires `driverName() == "QSQLITE"`, so the direct SQLite interface would quietly switch off and everything would fall back to Qt SQL. I'll change that check to test `driver()->dbmsType() == QSqlDriver::SQLite`. The existing check on the `sqlite3*` handle type still guards against anything unexpected. The loader being destroyed is fine, because Qt keeps the library loaded until `unload()` is called. Whether other code compares `driverName()` probably still needs a look.

The test has to cover both routes, so I'll parameterise over "QT_PLUGIN_PATH set or not". Setting it to Qt's own plug-ins path forces the by-name route and still finds the driver. For each route the test opens a file in a temporary directory, checks that `Connection::Of` returns a value, inserts a row into KBSet, reopens the file and counts the row. Afterwards it unsets the variable so other tests run unaffected.